The play screen works out lane positions and widened skin sprites separately in several places. The lane centre under the judgement word and the widened judgement word itself repeat the skin lookups and rectangle arithmetic that the lane and note code already do. I want one consistent source for this, so the pieces cannot drift apart.

Right now `LaneCentre` calls `DrawnChannel(lane + 11)` itself and indexes `g.skin.KeyDefs[ch]` for both the x position and the note object. That is exactly what the lane helpers `LaneX` and `LaneObject` do, but those helpers are private to the lane-drawing file. `DrawJudgementOfSide` builds a rectangle that is `w.widen` wider on each side and always calls `SkinStretch`, even when the widen is zero. `DrawNote` and `DrawBarLine` carry their own copies of that rectangle. I'd rather expose the lane lookups and one widened-copy helper through the shared header than keep a third hand-written copy. The helper uses a plain `SkinCopy` when the widen is zero and stretches otherwise, which is the same branch `DrawNote` already takes.

For the judgement word, that means a zero widen now goes through `SkinCopy` rather than a same-size stretch. The output should probably be identical, but that is worth checking. A negative widen is passed through unclamped, as it is today; only `DrawNote` clamps its value. A test should pin down three things. First, `LaneCentre` returns the same x for every lane, including lanes 17 and 27, which are mapped through `DrawnChannel`. Second, the judgement word draws the same pixels at widen zero and at a non-zero widen. Third, bar lines and notes render unchanged.